Today a later start can lose files it hands to the running program. The running program acknowledges each message the moment it arrives, so if that program is already on its way out, the sender is told "taken" and the file is never opened. A lock file that nothing answers for also makes every later start believe a program is running, and the lock and socket sit in the shared temporary folder. Wanted: the lock and socket live in a folder only this user can reach. An unanswered lock is taken over. A sender learns truthfully whether its message will be handled or was refused because the program is ending, and can then take the running program's place.

Right now the lock file goes in QDir::temp() under the key, and the socket is named by the bare key. isRunning() calls tryLock(0) and treats any LockFailedError as "another program runs", without checking that anything listens. readMessage() writes the acknowledgement byte as soon as a whole frame is buffered, then queues messageReceived for the event loop. sendMessage returns a plain bool. So "acknowledged" only means "arrived". A program that has begun quitting still acknowledges, drops the queued emit, and the sender exits thinking its file is open. A leftover lock file that a live process still holds but that nothing answers for blocks every later start for good.

I want the answer to tell the truth, so I move it to the moment the message is taken from the event loop. readMessage() only records the socket (a QPointer, so a sender that gave up and disconnected is seen as gone) and the text in a list of unanswered messages, and queues answerNext(). answer() writes the acknowledgement and emits when the object still accepts. Once stopAccepting() has run, it writes a refusal byte instead. If the socket is no longer connected, nothing is handled: the sender has already reported failure. sendMessage therefore returns three outcomes, Taken, Refused or Failed, and a refused sender can wait in takeOver() until the lock frees and then become the program itself.

stopAccepting() has to drain what already reached the kernel but not the event loop. It picks up pending connections with waitForNewConnection(0), at most 64 so a flood cannot stall the exit. It reads what those sockets already hold, answers everything queued (now as refusals), and writes an ".ending" mark beside the lock. A sender that cannot connect or gets no reply while that mark exists reports Refused rather than Failed, because the program is busy ending. The destructor removes the mark, and takeLock() removes one left by a program that died before it could.

For take-over, a held lock whose socket does not answer within the listen grace is removed with removeStaleLockFile() and retried. I allow only two attempts, so a race with another start that grabbed it in between does not loop forever. If a live program holds it and still does not answer, isRunning() returns true with the object not reachable, and sendMessage fails at once. I considered keeping the temp folder and only adding the answer check. But anyone can create files there first, so I pick a private folder instead. The order is XDG_RUNTIME_DIR if it is already a real, user-owned directory closed to others; otherwise a per-uid folder in temp or in the generic cache, created with mode 0700 and checked through an O_NOFOLLOW descriptor. If none qualifies, the program runs alone without hand-over rather than not at all.

The header needs the enum, the folder parameter, isReachable(), takeOver() and stopAccepting(). ProgramStart::handOver probably needs a result carrying an exit code, whether to run itself, and the arguments not taken. main then opens those itself. Main also has to call stopAccepting() when it begins its exit, which still needs a look. The probe program gains TQ_PROBE_REFUSE_AFTER and TQ_PROBE_TAKE_OVER.

Tests should pin down several cases. A message to a program that refuses after N messages prints "refused" and is never printed as received. A take-over start then prints "primary" and owns the remaining arguments. A stale lock with no listener is taken over. A sender that times out while a slow handler runs is not handled afterwards. And a messageless lock file left in the folder no longer blocks starts.